Saving a workbook should write each cell as what it is. Today a cell that only holds an error value, such as #DIV/0!, comes back from the saved file as the formula =#DIV/0!. Saving a 1904-date workbook also has to write the whole package and then copy it a second time. I want a save path that writes each cell with its real type and its cached formula result. It must also carry awkward texts and sheet names without loss, and produce a valid package even when the workbook has no cells. Other programs must read our files as we meant them.

Right now `Workbook::SaveAs` writes into a temp file beside the target with `detail::WriteXlsx`. If `date1904_` is set, it makes a second temp file, calls `CopyPackageWithDate1904` to rewrite the package into it, and commits that copy instead. The existing round-trip test states the other flaw plainly. `Data!A5` holds only an error value, yet openpyxl reads it back as type "f" with the value `=#DIV/0!`. An error-only cell therefore goes out as a formula, probably because the old writer had no way to write an error-typed cell. Readers then see a formula the user never typed.

I will not patch the old writer and keep the copy step. Instead I will write the package parts straight from the model's cells in a new `WriteXlsxPackage`. Sheet parts stream into the ZIP in chunks, and their texts are collected into the shared string table as they go. The parts that list or count what the sheets hold come once every sheet is written: shared strings, workbook, relationships and content types. The 1904 flag can then go into the workbook part directly. `SaveAs` becomes one write followed by `CommitTo`, so the second temp file and the rewrite pass go away. I still need to check whether anything else calls the old writer or the copy helper before I remove them.

Many cases need care. A cell is written if it has a value, a formula, a non-General number format, or is the first cell of an array formula. Other members of the array range are written only when they have their own value or a number format, and the `ref` attribute belongs on the first cell. Formula cells need cached results of every kind: true, false, an error, a string and a number. Plain error cells need the error type. Texts are the hardest. Control characters and CR must be written as `_xHHHH_`. A literal `_x0041_` must itself be escaped so it reads back as typed. Strings like `x_x12_y_X0041_z` are not escape sequences and must be left alone. Leading or trailing whitespace needs `xml:space="preserve"` on the element. A sheet name such as `R&D <'Q1'>` must be escaped as XML in the workbook part.

Numbers must use the shortest form that round-trips. So 0.1 and -2.5e-300 stay as they are, and 123456789012345678 reads back as 123456789012345680. Because parts are streamed, I also have to bound a sheet part's size from its cell count and text lengths to decide on ZIP64. That bound must allow for an escaped control character growing to seven bytes.

A workbook with no cells still has to be a complete package with one sheet.

For tests, `Data!A5` should now read back as type "e" with `#DIV/0!`. A new test should cover every value type and cached result on a sheet with the awkward name. It should also cover an array formula over B1:B2 and the escaped texts, noting that openpyxl decodes only `_x005F_`, so other escapes read back in their raw form. It should check numbers at the edges of precision and a formula whose value was never set, which reads back cached as 0. It should check that `unzip -t` passes and that shared strings contain a preserve-marked `  padded`, and it should require exactly the expected cell count. A second test should check that an empty workbook saves, unzips cleanly and reads back as a single `Sheet1` with no cells.